Karaoke files that mark line and page breaks the way the MIDI recommended practice does, with CR, LF or CR LF at the end of lyric syllables, are shown wrongly. The line feeds stay inside the text and are not treated as breaks, and page breaks are lost. A lone CR or LF should start a new line, and CR LF should start a new page.

System-exclusive lyric texts should also be decoded in the same encoding as the song's other texts.

Right now textMeta passes a lyric event's text on as it is, so trailing CR and LF characters end up inside the syllable. Line breaks in this code come only from NewLinePending and the '<' / '|' marks that addSyllable handles. My plan is to strip the trailing run of CR/LF from lyric events only (meta type 5) and read what it asks for: if the run contains CR LF, that is a page; otherwise it is a line. Text events keep only their existing marks. A syllable that ends in a break sets NewLinePending, and for a page NewPagePending too. The next syllable then opens with '<', and if it starts a page its line number is pushed to PageStarts.

A lyric event that is only a line end, with blank text, belongs to the syllable before it. It ends that line and produces no entry. endLine does nothing before the first lyric line exists, and addSyllable resets NewPagePending along with NewLinePending when the song starts. Breaks count only on the chosen lyric track.

Separately, sysex texts currently go through decodeMidiText. I am adding a decoder hook on LyricExtraction so the reader's song encoding can be used for them, with decodeMidiText kept as the fallback until the hook is set. The caller still needs to wire that up.

Tests should cover "line\r\n" starting a new page and a lone LF starting a new line.